In the media list, each row's quantity cell is tidied on every keystroke. Clearing the cell to type a new number puts a "1" back in right away, so typing 5 gives 15. Up and Down keys in the cell do nothing useful. Scrolling the list with the mouse wheel over a row's closed medium list quietly changes that row to another medium. The cell should be tidied only when editing ends, arrow keys should step the count, and a wheel over a closed medium list should scroll the page instead.

Today the row frame emits QuantityEdited on every textChanged. The main form's handler filters the text, stores it, and writes the tidied value straight back into the cell, so an empty cell instantly becomes "1". I plan to split this. The model still follows every keystroke. A new QuantityFinished signal, sent from the line edit's editingFinished (Return or loss of focus), is what pushes the tidied value back to the cell. The main form needs a slot for it and a connection in AddRowFrames. The row's eventFilter already watches EditNrDisks, so I can catch Up and Down key presses there, emit the existing Stepped signal with +1 or -1, and swallow the key.

For the wheel, the combo box's default behaviour switches items even when it is closed. In the same filter I ignore and consume Wheel events on ComboBox unless it has focus and its popup view is visible. Ignoring the event lets it go up to the scroll area, so the list still scrolls. Tests should check several things. Clearing the cell and typing 5 leaves 5. Up and Down step the value. "a7" stays until Return turns it into 7, and an empty cell becomes 1. Wheel events sent to a closed combo leave index 0, and Next then goes to the floppy panel, not the CD panel.